Two problems with dropping a card on the picture. First, when a card is held somewhere other than its corner and let go, the game judges by the card's top-left corner. If the finger is on the photograph but the corner hangs off it, the drop is ignored. If the corner happens to land on the photograph while the finger is elsewhere, it counts. The drop should be judged where the card is held.

Second, a card let go partly or wholly beyond the edge of the game area stays there, out of sight. It can't be reached again. It should come back fully inside, moved as little as possible, and its highlight frame should move with it.

Today `release` tests `cornerOnPicture`, which compares the card's `left` and `top` with the current picture's box, edges included. Every kind of drop goes through it. The keyboard and click-then-drag paths put the corner where the pointer is, so the corner is the right point for them. The press-and-hold path is different. `Label_DragMove` keeps the card at the pointer minus `GrabX`/`GrabY`, so the corner can be far from the finger. A player who grabs the middle of a card and puts the finger on the picture gets nothing, and one who grabs the far end can score by accident.

I'll turn the corner check into a general `onPicture(x, y, picture)` and give `release` an optional point that defaults to the corner. That leaves the other callers untouched. Only `Label_DragEnd` passes `card.left + GrabX, card.top + GrabY`. I prefer this to changing what "the card's position" means everywhere, because the other paths really do mean the corner. I'll also restructure `Label_DragEnd` to return early when the card isn't held. The unjudged case, where another card was picked by keys meanwhile, then stays exactly as it is.

For lost cards, `keepInside` clamps `left` and `top` to between 0 and `DesignClientWidth/Height` minus the card's size, with the upper bound floored at 0 so an oversized card doesn't invert the range. If nothing changes, it returns without touching anything. Otherwise it moves `HiLiteShape` to the card's position minus `FrameMargin`, so the frame follows the card. Clamping each axis separately is the least movement. It only runs on an unjudged release, and only when the card is still `visible`. A card removed after being judged must not be shuffled around.

Tests need to pin down both behaviours. For held drops: grabbing in the middle with only the pointer on the picture is now judged, and grabbing at the far end with only the corner on the picture is not. For the edges: both the pressed and the click-then-drag ways, with the pointer past each of the four edges. Each case should leave `Shots` at 0, put the card wholly inside, and leave it flush against the edge it went past. The existing test comment saying only the corner decides must change to match.